The keyNumbers test is data-driven, with a separate _data function and named rows, only to check three fixed inputs to keyNumber. That is more ceremony than the checks need. It should be a short, direct test that still covers the same three cases and is quicker to read.

Right now keyNumbers_data declares a QString "key" column and an int "number" column, with three rows: "KEY:6" gives 6, "KEY6" gives -1 because there is no colon, and "KEY:" gives -1 because there is no number. keyNumbers then fetches the key and uses QTEST against the "number" column. With three constant inputs and no shared setup, the table framework adds indirection and buys nothing. The same tidying seems to be happening in neighbouring test files, where small cases are folded together.

I am replacing this with three QCOMPARE calls on literal inputs inside keyNumbers and deleting keyNumbers_data. Two of the row names become short trailing comments so the meaning stays visible. Coverage is the same three cases with the same expected values. The one thing I give up is that if an early compare fails, QCOMPARE returns at once and the later cases never run. I accept that for a check this small. Nothing else in the file needs to change.